vpdb answers every unexpected invocation, including a request for help or its version, with just a terse usage message on stderr and exit code 2. It also creates database and credential files with whatever permissions the caller's umask allows, even though those files hold payroll data and names. vpdb should answer the standard help and version options properly, with a short description of what it does. Every file it creates should be readable only by its owner and the owner's group, never by others.

Today Usage() writes the two usage lines to stderr with fputs and returns 2. main() builds a QCoreApplication and dispatches only on "init ALIAS" or "tab FILE USER". Anything else, including --help, falls through to that error. The shared option handling in common/program_options.h, vp::AnswerProgramOptions, takes the name, usage and details. sitegen is getting the same treatment, so I want vpdb to go through that shared path too rather than special-case --help itself. To keep the usage text in one place, I move it into a kUsage constant. Usage() prints it behind the "usage: " prefix, and the help answer uses the same constant. The details text explains the alias lookup through aliases.ini, VELMARP_HOME or this program's folder, and that init is idempotent. If AnswerProgramOptions returns a code, main returns it immediately.

For permissions, I call vp::KeepNewFilesPrivate() once, after option handling and before the QCoreApplication is built. It sets the umask so that group write and all access for others are stripped. That one call then covers the database, its journal files and the credential file that Tab writes, without having to touch each open call. A test should check that --help exits cleanly and shows the usage and details, that bad arguments still return 2, and that a newly created database file has no permission bits for others.